The print-layout setup window (SetPrnForm) does not open centred on the screen. Wherever the window system places it, it can look misplaced. It should appear centred on the available area of the primary screen when first opened. When it is raised again later, it should keep whatever position it has by then.

Right now the SetPrnForm constructor sets the palette, turns on background fill and resizes the form from twips via zemko::ui::twipsSize. It never gives the form a position, so the first placement is left to the window manager. The comment I plan to write assumes a registry reuses the form and only raises it, and I still need to check that. If it holds, positioning once in the constructor means the first show is centred and later raises keep wherever the user moved it. Centring on every show would fight the user. I'll compute the offset as the screen's availableGeometry centre minus rect().center(). This only works after resize(), because it depends on the final size, so the move has to come straight after the resize.

availableGeometry keeps taskbars and docks out of the calculation. primaryScreen() can return null, for example on headless setups, so I'll guard it and simply skip the move in that case. This needs the QGuiApplication and QScreen includes. On multi-monitor systems this always picks the primary screen, which seems acceptable. A test should construct the form and check that its geometry centre matches the primary screen's available centre, within a pixel of rounding. It should also check that moving the form and then raising it again leaves the position unchanged.